A line in an INI configuration file that contains a NUL byte is taken as an entry today. Wherever the value is later read as C text, it is silently cut at the NUL, so "nul_key = 7\09" can take effect as a shortened value without any notice. Such a line should be refused with a warning that names the file and the line number. When the configuration file is missing, the warning should also give the system's reason rather than only saying it cannot be read.

parse_ini_file reads the file with std::getline, counts line numbers, strips comments at '#', trims, and splits at '='. Lines without '=' or without a key already get a "line N of" warning and are skipped. Nothing checks for an embedded NUL, so the value passes the key/value checks, and a later consumer that treats it as a C string sees only the part before the NUL. I will check each line for '\0' before comment stripping and refuse the whole line, printing "line N of \"path\" holds a NUL byte" on stderr. This follows how the BLIF reader refuses such lines, and the SDC and netlist readers are getting the same treatment. Cutting the value at the NUL or keeping the bytes would leave the file meaning something other than what it says, so refusing is the consistent choice.

The test in CfgSources, MalformedSourcesWarnAndKeepTheGoodEntries needs a fourth line in bad.ini with a NUL inside the value. It should check three things: cfg_get_int_value("nul_key", -1) still returns the default, the other good entries still add up to 4, and stderr mentions line 4 of "bad.ini". For the missing file, the unreadable-file message now includes "cannot read the file: " followed by strerror(ENOENT). The expected text is built from strerror so it does not depend on the platform's wording. The list of expected strings becomes std::string so these pieces can be concatenated.